When the user switches the app's language while a download is running or has failed, the row's text stays in the old language. The progress line ("Downloading: … size estimate …") and the failure message were turned into fixed strings when they were first shown, so they never follow the new language. They should follow it, the way other row texts already do. A mixed-language screen looks broken and confuses users who switch languages.

Today the job presenter interface passes the row text as finished strings. Lines::description is a std::optional<QString>, and showFailure takes a const QString& message. The job builds the progress description by calling SwitchLanguageUtil::localizedString("size_estimate_label") and gluing the pieces together, and the row presenter writes the result straight into descLabel with setText. Once the text is flattened, nothing is left to translate when the language changes. The cell view already re-says key+trailing descriptions, but only for one key followed by a suffix. That can't represent a localized fragment nested inside an "as written" template, such as the estimate label inside "Downloading: %1 - %2 - %3".

So I'm switching both the description and the failure message to the LocalizedText type. It holds a key or verbatim text plus arguments that are themselves LocalizedText, so the row can render it again on a language change. I could have kept QString and stored the key beside it, but that breaks down for composed texts. This change reaches the overrides in DownloadingRowPresenter, which routes to a new describe(LocalizedText) on the cell, and DownloadProcessService's showOnRow and analysisStringFunction. The cell's own Said struct gives way to a LocalizedText field. A test should check that a failure message and an estimated-size progress line both re-render after a language switch. It should also check that verbatim parts such as speed and ETA come out untouched, and that a failure shown earlier still holds after later lines arrive.